Saving a score and entering manual places each fill the score upload's round description by hand: kind, group sex and name, event type, team type, direction, unit and event name. The two copies can drift apart. Both paths should describe the round the same way from one shared place.

In SaveScore, once the round, event, contest and group are found, eight fields of the ScoreUpload are copied one by one. The fields are RoundKind, GroupSex, EventType, TeamType, SortDirection, UnitText, EventName and GroupName. HandleManualPlaces copies the same eight fields in a different order. The manual-places code also repeats the preliminary-bonus check and the class-team lane update that counting already does. I am moving those into shared functions declared in the header, a describe-round helper, a per-entry placing save and the one-bonus check. Here I only replace the field copies with a DescribeRound call, passing the dereferenced round, event and group.

The early return when group is null still guards the dereference, since group is only found when contest, and so event, exist. Nothing about the upload's fields should change. A test should check that SaveScore fills an upload field-for-field the same as before, especially GroupSex and GroupName.